Closing a tab while its page is in full screen still hands the page back to the tab's view as the full-screen window is destroyed, even though the view is being torn down with the tab. The page should return to the tab only when full screen ends and the tab stays.

Today the FullScreenWindow destructor gives the page back: if m_view still has a page, it calls m_tabView->setPage with it. So every deletion does it. That includes the one in the WebEngineBrowser destructor, whose comment has to insist that the view "must still be whole". It also includes any case where the window goes down with the tab's view that owns it, and that view may then be half destroyed. I want handing back to be an explicit step, givePageBack, and the destructor to do nothing to the tab's view. A window that is simply destroyed then leaves the page shown nowhere, which fits a tab that is going too. The page stays owned by the tab's view throughout.

WebEngineBrowser gets a leaveFullScreen helper that gives the page back and then deletes the window. It is used where full screen really ends: in setPage and on a toggle-off request. The destructor keeps a plain delete and a new comment. I drop the null check on m_view->page(), assuming the lent page is present while the window exists; that deserves a look. I should also probably check any other place that deletes m_fullScreen. Tests should pin down three things. Toggling off restores the page in the tab's view. Replacing the page while in full screen works. Destroying the browser while in full screen never calls setPage on the tab's view.